When an archive entry is range-coded, opening it reserves storage for its full claimed unpacked size before any decoding happens. That size comes from the archive itself, and the only check is that it is at most about 360 times the stored size. A damaged or forged entry can therefore claim a huge size over bytes that decode to very little, and each open still costs the whole claim in memory. Opening such an entry should cost roughly what its bytes actually decode to, and tests should be able to measure how much decoding storage a thread holds.

Today `loadEntry` reads the packed bytes and then sizes the decode target to `entry.unpackedSize`. For block-sorted entries that target is `lastColumn`, sized with `sizeFor`. Otherwise it is `m_content`, sized with `sizeContent`, which first swaps in the thread's spare content buffer if that buffer can hold the whole size. The only limit on the claim is `kMaxSymbolsPerByte` (360) times the stored size, plus `kExpansionSlack`. So 64 KiB of random bytes can claim over 22 MiB, and that much is allocated and populated up front, even though the decoder fails long before filling it.

My fix is to stop trusting the claim when choosing the first allocation. A new `firstRoom` starts from the larger of twice the stored size (`kFirstExpansion`) and a 256 KiB floor (`kFirstRoom`), so small entries do not go through many tiny doublings. It never goes above `unpackedSize`. If the buffer already has more capacity from an earlier entry on this thread, it uses all of it, since that memory is already paid for. An honest entry that packs much better than 2:1 then costs only a few doublings. For this to work, `decodeBlock` and `decodeBlockMoveToFront` have to grow the target when the stream needs more room, up to the limit they are given. I still need to check that they do this, rather than treat a short buffer as a failure. The block-sorted path also needs a look: whatever later rebuilds `m_content` from `lastColumn` may still size it from the claim.

Keeping the claim check and only lowering the multiplier would not help. Real data legitimately compresses that well, and the check only bounds the claim; it says nothing about what the bytes decode to. Growing on demand ties the cost to real output.

The spare-buffer rule also has to change. `sizeContent` swaps in the spare only when the spare can hold the full claim. With a small first room that test no longer fits, so I split it into `takeSpare`. It swaps when the content's own storage is too small for the claim and the spare is larger than it. `sizeContent` is rebuilt as `takeSpare` plus `sizeFor`, and the range-coded path calls `takeSpare` and then sizes to `firstRoom`. Capacities can apparently be zero or negative, so `firstRoom` treats anything not positive as nothing held.

To make the cost testable I am adding `decodingStorage()` to the class. It sums the positive capacities of `m_content` and the thread's `packed`, `lastColumn` and `spareContent` buffers. The test builds an entry from 64 KiB of random bytes that claims 360 times that size, once plain (flags 1) and once block-sorted (flags 3, with a primary index). It opens each on a fresh thread, so the per-thread buffers start empty. It expects the open to fail and the storage to stay under 2 MiB. That bound is far below the claim but leaves room for the 256 KiB floor, the packed bytes and a few doublings.